The mail memo dialog accepts what it is given without checking it. A subject can contain a line break or another control character, and it becomes a header line. A CC or BCC address can be malformed. An attachment can have a control character in its file name, or it can point to a file that no longer exists. All of these get into the message and only show up later, during sending.

The dialog should refuse such input when the user presses OK. It should name the problem in a warning and put focus on the field or attachment at fault, so the user can fix it before anything is sent.

Today `MailMemoDialog::accept()` checks only the body. After that it copies the subject as typed into `m_message`, and runs the CC and BCC text through `MailAddresses::parse` straight into `m_message.cc` and `bcc`. It fills `m_message.attachments` with every non-empty path in the list. Nothing checks the subject for line breaks. Nothing checks the parsed addresses with `MailAddresses::isValid`. Nothing checks whether an attachment still names a file.

The subject is written as a header, so a newline in it would start a new header. The attachment file name ends up as a Content-Disposition parameter, and a control character there is written as %XX in RFC 2231 form. Bad addresses fail per copy, or worse.

My plan is to run every check before anything is written into `m_message`, and to return early on the first failure. That way a rejected dialog never leaves the message half-updated. I parse CC and BCC once into locals, check each address, and report the field caption (抄送 or 暗送) together with the bad address and `MailAddresses::rule()`. I loop over both fields as a pair of tuples so the warning and the focus logic is written only once.

For attachments I build a local list. I test only `QFileInfo(path).fileName()` for control characters, because the directory part never reaches the mail. I also require `isFile()`, which rejects both a missing path and a directory. On a failure I select the offending row with `setCurrentRow` and give the list focus, so the user can see which entry it is. The locals are assigned to `m_message` only after every check passes. The existing `hasControlCharacters` helper covers both the subject and file-name checks, so this file needs only the `QFileInfo` include.

The send path probably still has to re-check that each attachment exists, since a file can vanish between the dialog and sending. That is a separate concern.

Tests should cover these cases. A subject containing a newline keeps the dialog open with `m_message` unchanged. An invalid BCC address puts focus on `m_bcc`. A missing attachment selects its row. Valid input fills cc, bcc and attachments exactly as parsed, and skips empty rows.